Opening or saving a project today means going to the File page and using its buttons. Users want Open and Save in the window's File menu, with the usual Ctrl+O and Ctrl+S shortcuts, working from any page. Saving from a menu or shortcut must also keep whatever the user was still typing into a field. The window also still takes clicks and keys while a transfer to the module runs, so a second action can start mid-transfer. While a transfer runs, the window should ignore user input and put off closing until the port is idle.

Right now the frame installs an idle handler on `model.link`, and `closeEvent` checks `view_->TransferRunning()`. If a transfer is running, it sets `closePending_`, ignores the close, and the idle handler closes the window once the transfer returns. The destructor has to unhook that handler. This only covers closing. Clicks and keys still reach the window during a transfer, which runs inside its button's handler. I want one object, parented to the frame and watching the link, that keeps input out and puts a close off while the link is busy. The idle-handler dance, `closePending_` and the destructor body can then go, and `closeEvent` can assume the port is idle before `CloseLink`. I'll also record `model.startSettings` from `model.settings` at construction. That is probably the baseline for telling later whether the user changed anything. The FilePage side greys its transfer buttons while `link.Busy()`, which matches the guard.

For the menu, I add Open and Save actions that call `GetFilePage()->OpenProject()` and `SaveProject()`, with the standard `QKeySequence` shortcuts. Their object names, "openProject" and "saveProject", let tests find them. Before saving, I call `ShowPage(CurrentPage())` so the field being edited stores its text first. Otherwise Ctrl+S from a half-typed field would probably save stale data. `FrameTexts` needs `open` and `save` strings, and a separator goes before Exit.

Tests should check four things. Both actions exist with their shortcuts. Save triggered from a page other than the File page includes freshly typed text. A close requested during a transfer is put off and then completes once the link goes idle. Input during a transfer cannot start a second one.